The test that runs the program under strace and checks that durable results are flushed before the log fails when the build uses AddressSanitizer. Its leak check cannot run under a tracer. The test should pass in sanitizer builds, as it does in normal builds.

The test DurableResultsAreTheSameFilesFlushedBeforeTheLog first runs PEDOPRE_PROGRAM normally. It then runs it again through a shell command that sets DRAINPREP_FSYNC=1 and wraps the program in strace, tracing fsync, rename and pwrite64 into a trace file next to the directory. It asserts that the command returns 0 and that the files match the plain run. In a sanitizer build the program's leak check cannot work under a tracer, so the process probably exits non-zero even though its own work succeeded. The exit-status assertion then fails.

I could skip the test entirely in sanitizer builds, but that throws away the ordering check. So I set ASAN_OPTIONS=detect_leaks=0 in that one command's environment, next to DRAINPREP_FSYNC. Only the traced run loses leak checking. The plain run keeps it, so leaks are still caught there. One caveat: this replaces any ASAN_OPTIONS the caller already set, for this command only. I'll add a short comment saying why the variable is there. Both the exit status and the contents comparison stay as they are.